Tonagram keeps its settings only in Tonagram.ini beside the executable. When the program is installed in a folder the user cannot write, or is installed system-wide, saving settings fails silently: the dialogs give no sign and the values are lost at the next start. Settings should go to the user's own configuration folder in those cases, layered over the file beside the executable, which should still supply any key the user never saved. A save that cannot be written should be reported to the user, naming the file.

Today settings_file_path returns the executable directory plus Tonagram.ini, and load_settings and save_settings both use that one path. save_settings_to calls ini_store, ignores its result and always returns 1, so a failed write looks like success. The header even documents "Returns 1 always". That behaviour makes sense for a build tree or a portable copy. It breaks for an installed program, where the folder belongs to someone else.

I will ask the settings-location code which files apply: always the file beside the executable, and a user file when the install is read-only or is a real installation. The user path should honour an absolute XDG_CONFIG_HOME or fall back to the home directory's .config. When the user file is empty, everything stays beside the executable. Loading then reads each key from the user file first, then from the beside file, then the built-in text. This keeps a shipped or admin-edited file as the defaults layer instead of copying it over. A key the user saved with an empty value still counts as theirs, because ini_get is given the lower layer only as its default. Saving goes to settings_file_path. That folder has to be created first, owner-only, and a file sitting where the folder should be must fail the save.

save_settings_to must now return the result of ini_store. The dialogs need to show a message naming the file when the save fails, and the header comments need updating. Tests should cover the key-by-key layering and a missing beside file. They should also cover the location choice for each environment case, folder creation and its permissions, and the failed write returning 0 while the values in memory stay unchanged.